Model parsers currently fill their fields through one long chained call on the JSON field collector, with continuation lines hand-aligned under the opening parenthesis. This is awkward to read and diff and fights the formatter. Each field read should be its own plain statement, with the first failure still kept and reported. Template declarations in the helper header should also follow the project's formatting style.

Today JsonFields exposes a templated operator() that takes the target field and a Result<U>. On success it moves the value into the field. On the first failure it records that failure, and later failures leave the stored error alone. It returns *this so calls chain, which is why every fromJson writes one statement, most stretched over many aligned lines. The chaining adds nothing: nothing branches between calls, and ok() and error() are only checked after the last read. I'll replace the call operator with a named member, read(field, value), returning void. Its body stays the same apart from dropping the return of *this, so first-error-wins and move-on-success behave as before.

An overload that still chains would keep the old style alive, so I'll rename rather than add. Every model's fromJson, including ones that read lists through readModelList or readIntList, has to move to one read call per line, and the usage comment at the top of the header must show the new form. While here, I'll switch template declarations to "template <...>" and put the short writeModelList signature on one line. A test should pin down that a missing key makes ok() false, and that error() reports the first failing key, not a later one.